Acting on the agent home is decided in more than one place today. The tray menu, callers reaching the tray over the session bus, and `kivobar` acting on its own with no tray running each work out separately what applies and how it ended. Nothing lets two processes acting for the same home notice that one of them has just done the same thing. Callers also get only "succeeded or not" plus a last line, so "did not apply now" looks like a failure.

I want one path that every caller goes through. It should agree across processes for the same home and report each request as done, failed or not applicable, with a line of text.

Right now the controller test calls `m_bar->perform(intent, done)`. The callback receives a `StepOutcome` with a `succeeded` flag and a `lastLine`. The tray process wraps the controller's `rows()` and `perform()` in lambdas and hands them to the bus service. Acting alone, in `decideAndAct`, does its own version: it reads the rows, maps the request to an intent, and rejects Quit and ShowStatus itself. It then calls `performOnService` and converts `succeeded` into an exit status. So the same decision is written twice. The only "not applicable" answer is a message that the alone path invents, and nothing records what was just done for a home.

The root problem is that no single object owns "should this run, and how did it end" for one agent home. A second process has no means to learn that the same action just happened. My plan is one gate, reachable as `gate()` on the controller. It is built from the model, a rows function and an action ledger, and its outcome carries a kind (done, failed or not applicable) and a line. The ledger is kept in the user folder for the home, so the tray and a process acting alone both consult the same record. `actAlone` builds its own gate over `MenuContent::rows(readTrayState(...))`, and the tray process passes `m_controller->gate()` straight to the bus service instead of the lambdas. `exitStatus` becomes a plain switch over the kind.

One alternative is to keep `perform` on the controller and add duplicate suppression there. That would leave acting alone out, and it would keep the split decision logic in two places. So the ledger goes into `TrayController::Platform` next to the login item, notifier and settings, and the controller builds the gate from it. The tray process owns the ledger, created from `userFolder(true)` and the agent home. While I am in the tray process, if the bus service fails to start, I also want the controller told through `unreachable(problem)`, not only stderr.

Time matters for the ledger, so it takes a clock. In the test I create it with no folder (`std::nullopt`), the home, and a lambda returning `m_now`, which starts at 1,000,000 ms. That keeps it in memory and deterministic. In the silencing test the dashboard is picked again late in the run, which probably means an earlier pick of the same action is still inside the ledger's window. I advance `m_now` by `ActionLedger::kWindowInterval` first, so the pick is a fresh action and the test still checks only that notifications are silenced. The agent names in the status fixtures change to "coder" and "reviewer". The expected summary follows, so the check stays the same.

Edge cases I care about: an intent that completes synchronously, like ToggleNotify, must still report exactly once. An intent that runs the tool, like Pause, must report only after the tool ends and only once `busy()` no longer shows the run. A missing terminal must come back as a failure whose line says so, not as "not applicable". Acting alone must still print the busy line and print the tool line on failure.

The test should pin down several things. For Pause, nothing is reported before the tool runs, then the outcome equals a default `ActionOutcome` (done, empty line), and the service is no longer busy by then. For OpenDashboard with `hasTerminal` false, the report arrives immediately with kind Failed and a line containing "terminal". For ToggleNotify, the report arrives immediately and equals the default outcome. The callback now takes the outcome directly, so the per-intent labels in the old helper go away and the ordering in `ended` identifies each report.